The test helper that runs a private CUPS server depends on plain C string literals and `const char*` constants turning into `QString` on their own. That only works while Qt's implicit ASCII-to-`QString` casts are allowed. We want the test sources to build cleanly with those casts switched off, the same as the rest of the code is meant to, so encoding mistakes show up at compile time. Nothing the helper does should change: the same paths, configuration, `cupsd` and `lpadmin` arguments, environment, and error messages.

The helper currently builds almost every `QString` from a narrow literal. `helperUser` and `helperGroup` return `"lp"` through a ternary whose other branch is a `QString`. The constructor and `start` assign bare literals to `error_` and append `"/cups.sock"` and similar to `QString` paths. `writeConfiguration` loops over `const char*` folder names for `mkpath` and wraps the raw configuration templates in `QString(...)`. `start` and `lpadmin` pass the program constants and brace lists of literals straight to `QProcess::start`, and `lpadmin` joins its arguments on a plain `' '`. Each of these goes through the implicit `const char*` constructor of `QString`, or, for the join separator, the `char` constructor of `QChar`. Once ASCII casts are disabled, every one of them stops compiling.

I will make every conversion explicit. For literals I'll use `u"..."_s` from `Qt::StringLiterals`, brought in with a `using namespace` at the top of the file. This builds the `QString` at compile time, and it is shorter than `QStringLiteral`, which matters in the long argument lists for `lpadmin` and `cupsd`. `QStringLiteral` would also work, and the test files still use it in places. But the other test files are moving to `_s` in the same way, so using it here keeps them consistent.

The named constants are a different case. `cupsdProgram` and `lpadminProgram` are probably `const char*` paths, per the comment about full paths. `cupsdConf` and `cupsFilesConf` are raw string templates. I'll leave their declarations alone and wrap each use in `QString::fromLatin1`. Their contents look like plain ASCII paths and directives, so Latin-1 and UTF-8 would read them the same way, and `fromLatin1` states that plainly. The `%1`, `%2`, `%3` placeholders still go through `arg`: the root directory for `cupsd.conf`, and root, user and group for `cups-files.conf`. The generated files should come out exactly as before.

A few spots need care.
- The ternary in `helperUser` needs both branches to be `QString`, so the `"lp"` branch becomes a `QString` literal rather than a cast on the whole expression.
- The folder loop should iterate `const QString&` over a braced list of `QString` literals, so `mkpath` receives a `QString` directly.
- The `lpadmin` error text starts from a `QString` literal and calls `arg` on it, keeping the `"lpadmin %1: %2 %3"` shape. The join separator becomes `u' '`, a `QChar`.
- `qputenv` still takes a `const char*` name and a `QByteArray` value from `QFile::encodeName`, so only its `filePath` argument changes.
- A few calls become long enough to wrap.

The other test files get the same treatment. Object names passed to `findChild` and queue names passed to `addQueue` and `setDefault` become `_s` literals. Where a loop still iterates `const char*` names for use in failure messages, each name is converted with `fromLatin1` at the point it becomes a `QString`. I still need to check where the no-cast definition is actually set for the test targets. If it isn't set yet, the build configuration probably needs it too, or the compiler won't enforce any of this.

This is a compile-time cleanup, so the real check is that the test target builds with ASCII casts disabled. The existing printer-preview tests that drive this server still need to pass unchanged, with queues added, made default and removed, and the no-default message appearing as before. A useful extra check is that a broken setup still yields the same `error_` text, for example `"cupsd did not come up; see "` followed by the log path. That confirms the message wording survived the rewrite.